When a client joins a server that is running a map the client does not have, the level cannot start on the client. The client should fetch the missing map from the server over the game connection so that players can join without first copying map files by hand.

Today the client's UDP read handler, UDPServClUDPRead, checks that a datagram comes from the server's address and then dispatches on the message tag. A game-info, respawn or other level message for a map the client lacks is handled as if the level were present. Nothing asks the server for the file. The tag catalogue is gaining a request tag ("mapgt") and a piece tag ("mapdt"), and the server side answers requests. So the client has to do two things: route kMapPiece to the receiver, and hold back level traffic while the map is still arriving.

I am placing a single HoldForMissingMap check ahead of the switch. That way every tag is gated in one place instead of adding a guard inside each handler. It probably needs to let kMapPiece itself and disconnect tags through, which I still need to confirm in the map-transfer code. The frame loop also has to step the transfer and keep the level restart waiting while AwaitingMap holds. A test should pin down three things: pieces from a foreign address are dropped, game messages received mid-transfer are held rather than applied, and a finished transfer lets play resume.